The check that a URL uses the sample document scheme case-insensitively depends on the C locale's tolower, so its result can vary with the process locale. Scheme matching should be plain ASCII case folding, shared with other callers rather than hand-rolled here.

Right now isOwnSchemeURL builds the prefix from kSampleDocumentURLScheme plus a colon. It returns false if the URL is shorter than that prefix. Otherwise it runs std::equal with a lambda that compares std::tolower of each byte. std::tolower follows the current C locale, so under some locales bytes outside A–Z may fold in ways that scheme matching should not allow. The comparison also lives as a one-off lambda in this file. The platform UTF module is gaining an ASCII-only equalsIgnoringASCIICase, and I would rather call that than keep a locale-bound copy here.

With that helper I can drop the explicit length guard. I take std::string_view(url).substr(0, prefix.size()), which just yields a shorter view when the URL is short. The helper then returns false because the sizes differ. That lets the cctype include go and utf.h come in. A test should cover a mixed-case scheme such as an uppercased prefix, a URL shorter than the prefix, the bare prefix alone, and a URL whose first characters differ only in non-ASCII bytes.